When the media index on the server cannot be read, the user only sees "Le fichier media est corrompu (code: …) !!". Nothing says what became of their changes. The message should also say that the changes were not published, that they stay on this machine, and that they go out with the next send.

Today `ResultTexts::journalFailure` answers `MachineResult::IndexDamaged` with the bare corruption line and its code. The user can't tell whether the edits are lost. The journal does stay: this test checks that TEMP/INFOMEDIA.orvex still exists and that MEDIA.orvex was never uploaded. So the fix is to append an explanatory paragraph after a blank line. I'll keep that paragraph in one static text on `JournalDeployment`, next to `notArrivedText` and `indexChangedText`, so the panel wording and the tests come from the same place rather than holding copies that can drift apart.

In this test, `accountIndexDamaged` should expect the old line with the "indiceDeployMedia" code, then "\n\n", then that text. The category panel expectation that uses the "timerDeployLogin" code changes the same way. The fetch path is also changing so that a cut-off answer is read again before being called damaged. Other tests will need to pin that down: a single cut-off answer still counts as stored, and an answer cut at every read ends with this full message.